The wallpaper is always drawn for one primary screen from the older Windows-style wallpaper values. A GNOME desktop's own placement mode is ignored, so are its other monitors, and so is a slide show whose picture depends on the time of day. The drawn wallpaper should match what the desktop itself would show. The memo should stay on the primary monitor's work area, with its font sized for that monitor.

The scene struct now carries a DesktopState, a showText flag and the style. The comment on ComposeKabegami says the background comes from the picture and its placement, and that the title, schedule lines and memo follow when showText. The desktop reader is gaining a placement and a monitor list. A GNOME slide show, though, can only be resolved against a clock. So the scene needs the local time of the draw, as a std::chrono::local_seconds defaulting to zero. This keeps composing a pure function of its inputs. I avoid reading the clock inside the renderer. SceneFor fills the time from the request when it has one, else from the local clock, and tests can pin it.

The header comment should then say what the code now does. The canvas size is worked out in DesktopLayout.h. The desktop's own placement mode goes through Placement.h when it is present, otherwise the older values go through Background.h. The text sits inside the primary monitor's work area, scaled with that monitor. Tests should fix the time to pick a slide show's picture, give a placement that overrides the older values, and check that the memo stays on the primary monitor when there are several.